A read from the unit can bring back a wrong setup without any error. Each record's checksum misses some line damage: when one byte goes up by one and another goes down by one, the record still passes. On a noisy line the program can then show, and later write back, a setup the unit does not hold. A read should only be believed once two dumps agree. When the first two differ, a third should decide. When all three differ, the user should get a clear "line too noisy" error and the open image should stay as it was. A one-dump read should remain possible.

Today `RunReadDevice` connects once, takes one dump and, if every record passes its checksum, replaces the image. The checksum is the unit's format and I can't change it. A pair of cancelling flips inside one record passes it, so a single dump can't be trusted on a bad line. A second independent dump is unlikely to carry the same damage, so comparing dumps is the check I can add. A stricter per-record test is not possible.

The frame's read should therefore loop. It takes a dump, and with confirmation on it takes more, until one agrees with an earlier one on addresses 1 to 210. Byte 0 is left out of the comparison. At most three dumps are taken; if none agrees, the result is a new outcome whose text is "The line is too noisy to read the unit reliably: three dumps of the unit disagree.". The unit answers a dump only after a connection, so every dump after the first needs its own connect phase. That makes a confirmed read open the port twice, or three times when the third decides. Each dump gets its own progress caption ("Reading device again to confirm ...", "Reading device a third time ..."), so the user sees why the read takes longer. `RunReadDevice` gains a confirm flag. The test rig passes it true for READ, and a new READ_SINGLE command passes false to keep the one-dump path covered.

Edge cases. If a later dump or its connection fails, that failure's usual box is shown, for example "Damaged record in the dump", and the image is left untouched. The three-way disagreement must not touch the image either. In single mode the cancelling flips go unnoticed by design, and a test should say so plainly so nobody mistakes that for a bug in confirmed mode. In `linkSettingsAndClosing` the plain read row now expects two opens, with a single-dump row expecting one.

For the tests I want a helper that builds a dump of 0x5A with record n's bytes i and i+1 set to 0x5B and 0x59. Records are 16 bytes after the leading byte, so the damage sits at 1 + 16n + i. The `confirmedRead` rows cover these cases:
- two dumps agree;
- the first dump is flipped and a third decides;
- the second dump is flipped and a third decides;
- all three are flipped differently;
- the second dump has a broken record;
- a single read with a flipped first dump.

Each row checks the single box and the open count, that the image is unchanged on failure, and, for a confirmed read, that addresses 1 to 210 hold 0x5A on success. On success it also checks that exactly as many captions appear as there were opens.

While I'm here I also want the verify listing's bounds pinned. That listing compares every address, shows at most 20 lines, then "...". Three scenarios have the unit claim success but keep its 0x5A:
- from 210 only, which gives a single line;
- from 191, which gives exactly 20 lines and no "...";
- from 190, which gives 21 differences, so 20 lines then "...".

A small `tail` lambda builds the expected text. That replaces the old hard-coded lost-record listing of addresses 65 to 80.

With the listing now covered directly, the doubled-line-end row no longer needs to go through the read-back. I turn it into an unverified write that expects the lost-record box followed by "Buffer empty". That fits the scenario comment's "a spare empty line before a lost record". I should still confirm that the write path really reports it that way, and that `lost` is defined to match.